The grid benchmark driver times filtering, sorting and editing only while the view is hidden, so it says nothing about the cost users actually feel: painting while filtering on screen, moving the current row, and dragging the scroll bar. It also always exits successfully, even when the sides report different check results and their times therefore measure different work. I want on-screen operations added to the comparison table alongside the existing ones. I also want the driver to fail with a nonzero exit status whenever the sides disagree on a result, so scripts running the benchmark notice it.

Today the driver runs each side ("grid", "standard", "expert") over a fixed list of Operations and gathers their results into a map. PrintTable then prints seconds, ratios and a keys column for each operation. For every operation it compares the check values the sides wrote and prints "-" when there are none, otherwise "same" or "DIFFERENT: ..." with the values. That verdict only lands in the text, though. PrintTable returns nothing, and Drive returns 0 unconditionally. A mismatch, the very case where the timings are meaningless, looks like success to anything that reads the exit code.

The side-runner is gaining operations that show the view and paint. These are FilterOnShown and FilterOffShown, which repeat the filter with the view visible, plus RowColSet1000, which walks the current row, and ScrollPaint, which moves the thumb and then hides the view. The driver decides which operations to request and print through its Operations list. So I add those four names in their run order: after FilterOff, before RemoveRow. The order matters because ScrollPaint hides the view before the removals run. I could put the show and hide steps inside each operation. But the runner already chains them, so the list just has to follow that sequence.

For the exit status I turn PrintTable into a function that returns bool. It keeps a running agree flag, and each row folds in the same test that picks the "same" label: either there are no checks, or every check equals the first. Operations that a side has not finished only add the "not finished" note and do not affect agreement. A missing check simply isn't compared, so I leave that behaviour as it is. Drive returns 0 when the sides agree and 1 when they don't. The table is still printed in full either way. A test should show that a deliberately differing check gives exit code 1 with the DIFFERENT text, and that matching checks give 0.